Two forms, the error-settings form (誤差設定) and the scan dialog, each fill their alignment combo box and choose the saved default alignment by themselves. The three labels and the checking logic are written out more than once. If a saved alignment value is out of range, each form clears the selection and throws, and the checks have to be kept in sync by hand. Both forms should share one source for the alignment choices and for choosing the default, so they stay consistent.

Right now FrmGosaEntry builds CmbAlign from an inline list of three strings: 左詰め, 中央揃え and 右詰め. In Form_Load it checks DefaultAlign against -1 and CmbAlign->count(). When the value is below -1 or at or above the count, it sets the index to -1 and throws std::out_of_range with "Invalid property value: alignment" plus the number. Otherwise it sets the index. FrmScanDlg::Form_Load has the same check word for word. It also carries a comment saying -1 means no entry. Its item list probably matches, but I still need to look. Copies like this tend to drift apart. The obvious place for the shared pieces is a small items/AlignCodes header. It will hold the item list (AlignCodes::Items) and a Choose(combo, value) helper, which both forms will call.

Choose has to keep today's behaviour exactly. -1 is valid and means nothing chosen. count() itself is invalid. An out-of-range value clears the selection first and then reports the error in the same way. Callers may depend on that throw, so the helper should probably keep throwing std::out_of_range. Both forms can then drop <stdexcept>. I still need to check whether FrmScanDlg has to include the new header, and whether any other form fills an alignment list the same way. Tests should cover the three items and their order, -1 giving no selection, valid indices being chosen, and count() and -2 both clearing the selection and throwing.